The journal and ledger lists get slow as the journal grows. Inserting or removing one line in a list of hundreds of thousands or a million lines costs far more than the same edit in a short list, because the list view does work for every row. Every row already has the same height, so each edit should cost only as much as the rows on screen. Also, when an edit shifts the selected line's row, the list reports it as if the user had chosen a line. It should not. Scrolling, keyboard movement, clicks, selection and the line-spacing and font options should keep working as they do now.

Today LineList is a QListView with setUniformItemSizes(true). It calls doItemsLayout whenever the minimum cell count or the line spacing changes, and it builds indices with modelColumn(). The uniform sizes only spare it from measuring each row. QListView still keeps its own layout state, and on every rowsInserted or rowsRemoved it probably updates that state in a way that grows with the row count. With a million journal lines, a single record or delete pays for the whole list. I can't switch that bookkeeping off from outside, so I'd rather not fight QListView with flags.

Every row has the same height, so a row's place is its number times itemHeight(). I'll make LineList a QAbstractItemView directly and implement the pure virtuals on that arithmetic. visualRect and indexAt work from the top row. scrollTo handles each ScrollHint. moveCursor clamps to the valid rows. horizontalOffset and verticalOffset come from the scroll bars, isIndexHidden always returns false, and setSelection and visualRegionForSelection map pixel rectangles to row ranges. paintEvent asks the delegate to paint only the rows that meet the event rectangle, and sets State_Selected and State_HasFocus itself. The header declares the new overrides and the private helpers: rowCount, topRow, pageRows and rowWidth.

The list scrolls by rows vertically. The scroll bar value is the top row, its range is rows minus pageRows, and pageRows is at least one. Sideways it scrolls by pixels. The content width is the width the delegate gives for the first line, and a row is never narrower than the viewport. So dataChanged recomputes the geometry when row 0 changes, and modelReset, setModel, setMinimumLineCells and applyLineSpacing all go through one rowsChanged that updates the geometry and repaints, doing nothing per row. At a million rows, row offset times height can get large, so visualRect computes the top in qint64 and clamps it to within half of int's range. indexAt widens the row sum the same way. The empty model matters too: painting, moveCursor and setSelection must return early at zero rows.

Then there is the selection. When rows are inserted or removed above the selected line, the selection model moves or drops the selection, and onSelectionChanged emits selectedRowChanged as though the user had picked a line. I'll raise a flag in rowsAboutToBeInserted and rowsAboutToBeRemoved, and lower it in rowsInserted and rowsRemoved, which also call rowsChanged. These handlers must be connected before QAbstractItemView::setModel makes its own connections, so that the flag is up when the selection shifts. I'll keep the connections so a later setModel can disconnect them first. Elsewhere the model is probably changing too, so that it performs each edit between its begin and end calls; that still needs a look for consistency.

The QListView-only calls go away: setUniformItemSizes, setWordWrap and modelColumn. I also set setVerticalScrollMode(ScrollPerItem) so the base class agrees with my offsets. The mouse handlers now forward to QAbstractItemView.

For tests, I'll fill a long list of about 200,000 lines through a model that counts index() calls. I select row 100,000, insert at 0, 50,000 and 150,000, remove row 0, and repaint. The call count should stay in the low thousands, the selection should end on 100,001, and the scroll bar maximum plus its page step should equal rowCount. The existing million-line test should still show the last row and create only a handful of widgets. A journal test run under QAbstractItemModelTester should check that at each row signal the model's row count matches the journal, through a record, a correction, a move and a delete.